When a ZIP's central directory has one damaged record, the listing stops there and silently drops every entry after it. Listing should pass over the damage, recover what it can (including from local headers), still succeed, and report the damage through OnError so users know.

Today the listing loop only hands each format reader a TListContext holding the component, a read window, the file size and the header walk state. It also has only one way to report a problem, DoError, and that marks the whole run as failed. So a reader that meets a bad central record has two choices: end quietly, which loses the later entries, or fail the listing, which throws away entries that are perfectly fine. The ZIP family wants to read its whole directory in one step and fall back to local headers when a record is damaged. The windowed, step-by-step context doesn't suit that, so I'm adding the raw stream to the context, defaulting to null, and Run fills it in.

For reporting, I'm adding Warn next to DoError. It goes through the base-class error path without setting the failed flag, so problems like skipped records or entries whose sizes are unknown still reach OnError. The test should corrupt the second central signature and then check three things. The later records and the lost folder (recovered from its local header) should still be listed. Activate should still succeed. And exactly one E_BADHEADER error should be reported.